The Output menu can write the filter as VHDL but not as Verilog, and neither command can write a testbench, so checking generated hardware in a simulator means writing one by hand. Wanted: a Generate Verilog code command that behaves like the VHDL one, with the same checks, options dialog and save dialog but Verilog titles and the .v type. The options dialog should also offer a testbench box for both languages, which writes a matching file named with _tb next to the chosen hardware file. The box should remember its last accepted setting.

The command tests already cover the VHDL path. AnswerVhdlOptions finds the visible CVhdlParameterDlg, moves its slider and accepts it. The other tests check the refusals, the proposed names and the estimate. Nothing checks a Verilog command or a testbench, and the helper cannot reach the new checkbox. My plan on the command side is to run both languages through a single shared routine: one CVhdlParameterDlg that takes an HdlLanguage, the language's own check and architecture refusals, then the save dialog with kVerilogFile or kVhdlFile. The testbench is written only when the hardware file succeeded and WriteTestbench() is set. I prefer this to a separate Verilog dialog and a copied command, because the two paths must keep the same refusal order. The tests then need to cover both languages through the same dialog.

I extend AnswerVhdlOptions instead of adding a second helper. It gains a testbench flag and an optional caption pointer. The helper sets TestbenchBox() explicitly and records windowTitle() before accepting. The defaults are false and nullptr, so existing callers keep their behaviour. Because every answered dialog has its box set explicitly, a choice remembered from an earlier test cannot leak into later tests.

The main new test is data-driven over four rows: VHDL and Verilog, each with and without the testbench. Each row uses a 9-tap Signed8 FIR at slider position 2. It checks these things:
- no message appears;
- the caption is "Verilog Parameter" or "VHDL Parameter";
- the save title is "Save Verilog code As" or "Save VHDL code As";
- the proposed name is Untitled with the right extension;
- the hardware file carries the multiplier-count comment in the language's own comment syntax.

The testbench file lp_tb plus extension must exist exactly when the box was checked. When it exists, I compare it byte for byte with GenerateTestbench called directly on the document's spec, firTaps and shift, at architecture 2 and width 16. Using 16 assumes that matches the dialog's default resolution; I should confirm that value rather than trust it. Comparing against the generator, rather than a stored golden text, keeps the test about wiring. The simulator suites already prove that the bench passes on its own design and catches a wrong coefficient.

Remembering the choice gets its own test. For each of true and false, a Verilog dialog is set and accepted, and WriteTestbench() reports the value. A fresh dialog, built with the default language, opens with that value, which shows the memory is shared across languages. A further dialog that changes the box and is rejected must not alter what the next one shows. The loop ends on false, which leaves the shared state at the unchecked setting.

TestbenchPath is pure, so I test it directly on its edge cases:
- a plain name gains _tb before the extension;
- a name with two dots keeps everything up to the last dot, so a.b.v becomes a.b_tb.v;
- a name without an extension gets the language's extension added, so fir becomes fir_tb.v.

I also need QCheckBox and the testbench generator header in the test, and the file's opening comment should mention Verilog and testbenches. The Cancel test of the options dialog still applies to both languages through the shared routine. A Verilog cancel case could be added later if the routine ever diverges.